When deleting an organization or a year from the command line fails because the backup taken before deletion cannot be made, the command reports "Cancelled", the same as when the user declines the question. A backup failure should be reported as a refusal instead, so the two cases can be told apart.

Today orgDelete and yearDelete map the boolean from OrganizationOps::remove and YearOps::remove straight to Done or Cancelled. A false result, though, has two possible causes: the user answers no to the confirmation, or the backup made before the deletion fails. Both come out as Cancelled, so a script cannot tell a deliberate "no" from a real failure. The messenger already knows whether the question was declined, so I ask c.messenger->declined() after a false result. If it was declined, the result stays Cancelled. Otherwise I return Refused, the same code already used when the organization or year cannot be opened.

This depends on declined() returning true only when the user actually answered no, and not staying set from an earlier prompt. That still needs a look in the messenger implementations, including the scripted one the tests use. A test should pin down both outcomes for each command: a declining messenger gives Cancelled, and a forced backup failure with an accepting messenger gives Refused.